When a conversion loads tables from a MySQL source, they load in the order they are listed, with no regard to foreign keys. A child table can therefore load before the table it refers to. When rows are merged into tables whose keys already exist, those rows fail because their parent rows are not there yet. Tables should load after the tables they reference. Where there is no such dependency, the listed order should stay as it is. Tables that refer to each other in a circle cannot be ordered, so the user should be told which ones they are.

Today the run builds its plan from the query list and walks it in the listed order. The only preparation before loading is reserving relation names. Nothing looks at the source's foreign keys when deciding order. That is fine for a fresh destination where keys are created afterwards. It breaks a run that appends into tables whose keys already stand, because a child row arrives before its parent row. The fix belongs next to create_keys in conversion_relations, as a pure function. It takes the table names in their given order plus (table, referenced table) pairs, returns positions into the names, and reports any circles. Keeping it free of database types makes it straightforward to test.

A plain topological sort with a queue would reorder freely and would fail on cycles. Users do care about the order they listed, so I want the smallest change. I build a priority queue of ready items keyed by listed position, which gives the earliest-listed ready item each time. Cycles have to be handled rather than reported as errors. I collapse strongly connected components with Tarjan's algorithm and treat each component as one unit. Its members keep ascending (listed) order, and the unit's key is its first member's position. Tarjan is normally recursive, and a long reference chain could overflow the stack. So I write it iteratively, with an explicit walk stack of (table, next parent index) and propagate low-link on pop.

Name matching needs care. MySQL names may differ only in case depending on server settings. I look up the exact name first and fall back to a case-folded map built with tk_to_lower. I fill both maps from the back so the earliest listed table wins on collisions. A table referring to itself is dropped, and so is a reference to an unlisted table, since neither constrains the order. Duplicate edges are harmless, because waiting counts and child decrements stay paired.

On the caller side I add order_parents_first to the run and call it before reserve_relation_names. Custom queries (entries with a non-empty query text) go first in their own order. Only plain tables are sorted. References come from read_table_references, whose existence on sql_database still needs a check, and only when the source is that type and more than one table is planned. A lost connection must still propagate. Any other sql_exception is logged, and the run falls back to the listed order, since the rows can still load. Each cycle is reported through progress, naming the tables and saying they load in the listed order.

Tests should be parameterized cases that pin down these behaviours:
- No references keeps the listed order.
- A chain listed children-first is reversed.
- Unrelated tables keep their place while only the constrained ones move.
- Self-references and unlisted targets are ignored.
- Exact matching beats case-insensitive matching when two tables differ only in case.
- A two-table circle loads after its parent and before its child, in the listed order, and is reported once in cycles.
- A diamond case checks that ties resolve by listed position.

Along with the order itself, each case should also assert the exact cycles output.